In the NgcCompensation test that checks the programmed contour is kept only where compensation drew beside it, a single-line `if (i > 0) EXPECT_LE(...)` with no braces sits inside the point-checking loop. It should be braced, to match the project's style and to avoid dangling-else surprises with gtest's macro-based assertions.

The loop in this test walks five points against the expected table. For every index it checks the coordinates with EXPECT_TRUE and a streamed index. From the second point on, it checks that node numbers never decrease using EXPECT_LE guarded by an unbraced `if (i > 0)`. gtest assertions expand to macros that contain their own if/else. Putting one under a bare `if` is exactly the shape that draws dangling-else warnings from some compilers and is easy to misread or break when someone later adds a streamed message or an else. Braces remove the ambiguity.

I'm only adding braces around that body. The condition stays `i > 0`, the comparison stays `points[i - 1].node <= points[i].node`, and the loop bounds and expected values stay as they are. The test should behave exactly as before. The one thing to confirm is that it still compiles cleanly and passes. It is probably worth checking the file for other braceless ifs wrapped around assertions.